When an HLS master playlist offers only video-only variants and puts the sound in separate audio renditions per language, the download today skips those variants. It falls back to a variant that carries its own sound, or fails if there is none, so such streams often cannot be saved at all. The video should instead be joined with the audio of the preferred language into one file. That language is the one matching the locale, otherwise the DEFAULT rendition. If the chosen audio cannot be fetched, the result must never be a silent file that reports success.

Right now CopyHls walks the ranked variants of a master playlist. For each variant where SeparateHlsAudio returns a rendition, it logs that the variant is skipped because its sound "cannot be joined to it" and moves on. Only variants with sound in their own segments reach CopyNetworkStream. If none is copied, the link fails with "the sound of … is only in … which cannot be had". So a master made only of video-only variants plus per-language audio, like the altaudio.m3u8 fixture, never downloads. The root cause is that the copy takes one URL per attempt and has no way to fetch a second media playlist and mux it in.

The fix is to fetch the chosen video variant and its audio rendition and write both into one output. The new ParseHlsMedia, with its segments, byte ranges, AES-128 keys and EXT-X-MAP sections, suggests the downloader now reads media playlists itself, and CopyHls gives way to an HLS download driven by a request structure. I prefer this to feeding the master URL straight to ffmpeg. That would hand language choice and failure handling to ffmpeg, and we would lose the "never silent" guarantee that the old code already enforced. The language choice itself stays in ChooseHlsRendition and SeparateHlsAudio, which take a locale.

The locale is a detail worth fixing. It is currently read from QLocale::system().name(), which a test cannot change. Taking QLocale().name() instead still gives the system's locale unless the program chose another. It also lets the test switch language with QLocale::setDefault and restore it afterwards.

On failure, the old promise must hold in the new form. If the rendition's segments answer 404, that variant is not saved without sound. The next variant that has its own sound is tried. If no such variant exists, the link fails and the log names the audio as `the audio rendition "English" (en) cannot be had`. No file is left behind. RenditionText's wording, with the name in quotes and the language in parentheses, should survive wherever that message now comes from. That still needs a look once the code moves.

For fixtures, I replace altaudio_fallback with an audio_gone rendition playlist. It is a copy of audio_en's playlist whose segment names point at nonexistent "gone" files under audio_en, so every segment 404s. altaudio_gone.m3u8 is the renditions master with English swapped for it. altaudio_gone_fallback.m3u8 adds a 240x180 variant that has its own sound.

The test should be table-driven over locale and playlist:
- de_DE on altaudio must finish with h264+aac, the audio tagged "ger", at 320x240.
- fr_FR has no French rendition, so it must fall to the DEFAULT English one and get "eng".
- en_US on the gone-with-fallback master must finish at 240x180.
- en_US on the bare gone master must fail, leave no files and log the message.

Every success checks that the single file is named after the playlist with .mp4. Its duration must be within 0.1 of the vonly stream's, which proves the audio did not truncate or stretch the output. FfprobeFile needs to read stream_tags=language into a per-stream languages list for this, with an empty string when there is no tag. The audio's language is checked at index 1, after the video.